The link status summary gets its fault names the wrong way. It reads them from the main window's fault table cells, reads them once and caches them. It then guesses which rows are reserved by checking whether the text starts with "res", which covers spellings like "resved", "reseved" and "resvd". It also reads request frames by fixed byte offsets, matches controller exceptions by a bare numeric range, and keeps its own copy of the result-text trimming. I want the fault summary, the first-fault row and the write outcome lines to come from the same shared fault list and frame and result decoding the rest of the program uses. Nothing the user sees should change.

Right now this file reads journal frames by hand. `addressOf` and `wordOf` combine `request[2..3]` and `request[4..5]`. `isParameterWrite` checks `request[1] == 6` and then leaves out `COMMUNICATION_PASSWORD_ADDRESS`. `describeOutcome` treats results from -5 to -8 as controller refusals. A local `meaning()` cuts `UnpackResultText` after the first ": " to turn "exception 3: illegal data value" into "illegal data value". The transfers code has the same helper again. `FaultSummary` and `FirstFaultRow` each work out, for rows 1 to 48, which of three words and which bit to test.

The real problem is where the fault texts come from. The tools window fills a vector by calling `GetTableCellVal` on the main panel's table. It caches that vector in `faultRows_` and passes it in. So the status tool depends on what a UI table happens to show, and "reserved" is inferred from spelling. A row with no text, or a row past the end of the vector, gets the "row N ()" form. The fault words are also picked by hard-coded `dataItemOR` indices 14, 15 and 16 in the caller.

I could keep the `rowTexts` parameter and fill it from a constant table. But that keeps the prefix guess and the UI coupling in the signature. Instead I'll give `FaultSummary` only the words. Each row's text and its reserved flag will come from the fault list module through `FaultListRow`, and the bit test will come from `FaultRowLit`, so the main window and this tool can't drift apart. The bounds become `FAULT_WORD_COUNT` and `FAULT_ROW_COUNT`. A small `FaultWordsNow` here fills the words from the live data items using `LIVE_FAULT_WORD_1` and `TruncatedInt`, so the caller no longer knows the indices. For frames I'll use `FrameView`'s address, value and isWrite. For results I'll use `IsExceptionResult` and `ResultMeaning` from the protocol results header, so the trimming lives in one place.

There are edge cases. A word is an int, so a lit bit 15 may arrive as a negative value. The old code cast to unsigned before shifting, and `FaultRowLit` has to do the same. The empty-text case changes: only rows the list flags as reserved get the "row N (text)" form. I expect every list row to carry text, but that still needs a look. `IsExceptionResult` should cover exactly what the old -5 to -8 range covered, and `ResultMeaning` should give the text after the colon, or I'll change the wording of refusals. Whether `LIVE_FAULT_WORD_1` really is index 14, and whether `TruncatedInt` behaves like `static_cast<int>` on these values, also need checking.

Other places must follow. The header needs the new `FaultSummary` signature and a declaration for `FaultWordsNow`. The tools window has to drop `faultRowTexts()` and the `faultRows_` cache, probably the member in its header too, and call `FaultWordsNow`. Includes move from the old modbus header to the protocol, registers and ui ones.

Tests should pin several things. `FaultSummary` gives "no faults" for zero words. It names row 1, a reserved row in its "row N (…)" form, and the last row through a sign-bit word. `FirstFaultRow` returns 0 when nothing is lit and the lowest lit row otherwise. `isParameterWrite` accepts a write request but not one to the password address. `describeOutcome` gives the same "refused by the controller (illegal data value)" and "the answer was spoiled (…)" texts as before.